The Oblas kernel tests take more room than the checks they make. The RowKernelsMatchFieldProducts test declares three copies of the input one line each and asserts the untouched prefix with a three-assert loop body. The suite instantiation names each ISA through a multi-line switch. The allocation test wraps its alignment check in a conditional. The other test files are being tightened too, so this one should also say the same things in fewer lines. Every kernel, ISA and alignment case must stay covered, and failures must still be caught.

Right now RowKernelsMatchFieldProducts copies `a` into `axpy`, `scal` and `axiy` on three separate lines. It runs each kernel at an offset, then checks the first `offset` bytes of all three buffers against `a` with three ASSERT_EQs. The main loop after that compares every element with the gf_mul result and reports k and u in the message. The instantiation lambda takes a `testing::TestParamInfo<oblas_isa>` and switches over ssse3, avx2 and a default of "portable". OblasAlloc checks pointer alignment only when `alignment > 1`.

The wanted outcome is only smaller tests, not a change in behaviour. I can declare the three copies on one line. The prefix check can fold into a single ASSERT_TRUE that ANDs the three equalities. That costs some diagnostic detail, because a failure no longer shows which buffer or which byte changed. I accept that for the prefix. It is a guard against writes before the start pointer, and the main per-element loop keeps its detailed messages. The name generator becomes a generic lambda with a nested conditional. The conditional's string literals of different lengths decay to one pointer type, and I wrap the result in std::string so the lambda returns a std::string the way gtest expects. That needs `<string>`. The three names stay exactly "ssse3", "avx2" and "portable", so test names and any filters that use them do not change.

For the alignment check I could keep the branch. Taking the modulus against `std::max<std::size_t>(alignment, 1)` expresses the same thing as one unconditional expect, because any pointer modulo 1 is 0. The one edge I must think about is alignment 0, where a bare modulus would divide by zero. The max guards that case. Whether the loop ever passes 0 still needs a look, but the expression is safe either way. This needs `<algorithm>`. The `total` calculation and the zeroing loop stay as they are.

No production code changes. What the tests should still pin down is the same as before. No kernel writes before its start offset. axpy, scal and axiy each match the field products for every value and length. obl_alloc returns aligned, zeroed memory. The per-ISA names stay stable. I will run the suite for all three ISAs to confirm the rewritten checks still pass and compile cleanly.